The "picture too large" message is built in two places: once inline where declared stream sizes are checked, and once by a helper that lives with the picture-sniffing code. The wording should have one home, next to the size limits it describes, so the two cannot drift apart.

Today declaresHugePicture builds its own "a picture of WxH is larger than … pixels a side or … million pixels" string inline. Another file, the one with isPictureDemuxer and statedPictureSize, defines pictureTooLargeText with the same wording and declares it in its header. Keeping two copies invites them to disagree. I am moving pictureTooLargeText into this file, beside pictureTooLarge and findStreamInfoBounded. I am declaring it in the header that already declares kMaxPictureSide and kMaxPicturePixels, and I am having declaresHugePicture call it. Deleting the copy and its declaration from the sniffing file and header is part of the same change.

Callers in the sniffing code probably need that limits header included if they do not already have it. That needs a look. The output must stay exactly as it is, including the integer division of kMaxPicturePixels by 1000000. A test should pin the full message for one oversized size, so both callers are held to the same text.